The editor has no way to show the documentation of a class, method or field. A user should be able to rest the mouse over an identifier to get its documentation, or press Shift+F1 at the caret. A Documentation pane under Window should keep what was shown last.

EditControl's constructor sets up the margin, connects the views and the source, and stops there. Nothing in it watches where the mouse pointer rests. Documentation on hover needs two signals from the editor: one when the pointer has rested on an identifier, and one when that rest ends, so a tooltip or the pane can hide. I prefer a small helper object that owns the rest timing over a timer tangled into EditControl's own mouse handling. The HoverRest object is parented to the control, so it is destroyed with it. I forward its rested and ended signals straight to new EditControl signals, identifierRested and identifierRestEnded. The frame can then resolve the symbol without the editor knowing anything about documentation.

Several other files have to change with this. The command enum gains ShowDocumentation (479) and DocumentationPane (487). The command table gets Shift+F1 and the pane entry, and the Search and Window menus list them. The tests must expect 41 bound keys instead of 40 and that Shift+F1 is bound only once. A HoverRest test should probably check that moving off the identifier or leaving the widget emits ended, and that one rest emits rested only once.